Several benchmark programs each keep their own private copy of the same small timing helpers: process CPU time, elapsed milliseconds, median, load average and text splitting. The copies are starting to drift apart in form. These helpers should live once, in the shared benchmark support, and every benchmark should use them.

This benchmark file has its own anonymous-namespace cpuMs(). It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. timed() calls it before and after f() to fill lastCpu, the CPU time of all threads for the last call, next to the QElapsedTimer wall time it returns. Other benchmarks keep near-identical copies of cpuMs, msSince, median, loadAverage and a line splitter, which is why I am moving them into the shared bench support. The shared cpuMs casts tv_sec and tv_nsec to double before scaling, so here I drop the local definition and call bench::cpuMs() in both places in timed().

The clock and the units stay the same, so lastCpu and the returned wall time mean what they meant before. The shared source needs <ctime> for clock_gettime, and its header needs <QElapsedTimer> for msSince. I still need to check that this file already includes the bench header, because the local copy goes away. The useful check is that timed() still reports non-negative CPU and wall times.